The header comment on the C API's wave-generation call says `waves` holds "wave specifications" given "as generate takes them". That is vague about what each string is. It should say plainly that each entry is written exactly like one of `tarvex-cli generate`'s WAVE arguments, so callers know the format.

The comment describes a call that produces what `tarvex-cli generate WAVE... --rate RATE [--lines LINES]` writes, as frames. It says `waves` holds `wave_count` (1 to 8) wave specifications, one per DAC starting at DAC 0, "as generate takes them". "Specifications" and "takes them" leave open whether a string is the whole command line, a fragment of it, or some other format. The examples ("sine:1k,amp=20000,offset=32768", "square:250", "dc,level=1000") already show single WAVE arguments. The prose should name that directly: each element is one wave, written the way generate's WAVE arguments are.

This is a wording-only fix. The count range, the DAC mapping, the `lines` semantics (0 means the smallest loop holding whole periods of every wave) and the success contract stay as they are. I'm keeping the examples as the concrete anchor rather than spelling out the grammar here. That way the comment doesn't duplicate, and drift from, the CLI's own documentation. No code or tests change. It's still worth a look at whether other header comments or docs use "wave specification" and should match.